Repainting the settings grid is slow. Every label and value text is shaped from scratch with drawText on each paint, and tiles are drawn onto a transparent pixmap. Scrolling and redraws should be noticeably faster, and the grid should look exactly as it does now.

Today RysujItem calls drawText for the label, for its elided form and for the value text, each at a baseline worked out from FmB. That means the text is laid out again on every repaint. Kafel already keeps the boxes and buttons in the Kafle hash. I'll do the same for text: lay out each string once per font, then draw the stored copy with drawStaticText. Keeping them in QHash members keyed by the string, one for regular and one for bold, stays cheap. drawStaticText places the text by its top-left corner, so I compute the top from FmB.height() instead of a baseline. The label width check then uses the static text's size.

Both hashes go stale when Rozmiesc changes the fonts, so they have to be cleared there next to Kafle. Value strings are probably varied, so I cap each hash and clear it once it grows past 4000 entries. Every tile sits on the grid's background, so I can fill the pixmap with K.Tlo instead of transparent and get an opaque copy that draws faster. A test should check that labels and values sit where they did before, that elision still happens, and that the text is correct after the font size changes.